Today the designer, ordavel, cannot answer `--help`, `-h`, `/h` or `--version` without a window. On a machine with no display, such as a server, a container or an SSH session, even asking for help goes through the windowing system and can abort. Running the designer with no display should end cleanly with exit status 1 and a short message on stderr that points to ordavel-cli. The help and version switches, given alone, should print on stdout and exit 0 with no display at all, so scripts and users can use them anywhere.

The command line is handled only in runCommandLine, and that runs on a MainWindow that is already shown. So every switch, including isHelpSwitch's `-h` and `/h`, needs the application and a display first. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin probably fails and aborts before any of our code runs. I want a step before the application exists. answerWithoutWindow(argc, argv) looks at the raw argv. Only when there is exactly one argument and it is `--version`, `--help` or a help switch does it print (the version from ORDAVEL_VERSION, or a new stdout usage text, kUsageText) and return a status. It returns 0 if fflush on stdout succeeds and 1 if not, so a closed pipe shows up in the status. For any other command line it returns nothing, and the existing path continues. A word like `/H` still goes through isHelpSwitch, so it matches case-insensitively as before.

For the window itself I add displayNamed, which takes getenv as a parameter so tests can pass in an environment. On Windows and macOS it always returns true. Elsewhere a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts. QT_QPA_PLATFORM is included so that setups like the offscreen plugin keep working. When no display is named, the caller should print kNoDisplayText on stderr and exit 1. Both strings also need to be declared in the header. The wiring into main still needs doing. So does the case where DISPLAY is set but nothing answers there: the environment check alone cannot catch it, so a failed platform start has to produce the same message and exit 1.

The test runs the app under `env -u` for all three variables. For `--help`, `-h` and `/H` it expects status 0, the usage line at the start of stdout, `--version` mentioned, and an empty stderr. With no arguments, and with a sample file, it expects exit 1, empty stdout, and stderr containing "没有可用的显示". It also expects exit 1 and that stderr text for an unreachable DISPLAY=:7391.